When our program saves a file while another program's save of the same file is still writing it, the save fails and reports that an earlier cut save is left unfinished. That is wrong: nothing was cut, and the other save is still running and will finish on its own. The save should instead write nothing and report the file unchanged. Separately, asking whether a cut save waits to be finished answers yes for a journal that would never be applied, such as one made by another user. It should answer no for any journal we would refuse to apply.

Today `finishJournal` answers with a bool, and false covers two different cases. One is a cut save whose journal could not be applied. The other is a journal that `holderOf` reports as held by a running save. `finishInterruptedSave` combines those bools, and `writeThroughJournal` maps false to `ReplaceOutcome::unfinished`. So a save that runs into another program's live save is reported as blocked by an interrupted one. The caller is then told the file is in a cut state when it is not. Only the other save is allowed to touch the file at that moment.

I want three outcomes instead of two, so I'll add a small enum: none, running and unfinished. `finishJournal` returns running only when `holderOf(fd) == Holder::save`. It keeps unfinished for an open that fails with anything but ENOENT, for a non-regular file, and for an apply that ends unfinished. `writeThroughJournal` turns running into `ReplaceOutcome::unchanged`, because nothing was written and nothing is left broken by us. I declare the enum with none < running < unfinished and let `finishInterruptedSave` take the maximum over all journals. That way one unfinished journal still outweighs a running one. A cut save must keep blocking, even if some other journal happens to be held. I considered treating running like none and carrying on with the write, but the other save is in the middle of writing the file, and writing beside it is exactly what has to stop.

The second problem is in `journalsOf`. It accepts anything `lstat` finds under the journal name. So `saveLeftUnfinished` says yes for a directory, a symlink, or a journal made by a stranger in a shared temporary folder, even though `finishJournal` would never apply any of those. The trust rule currently lives inline in `finishJournal`. It requires that the journal is not group- or other-writable and is owned by our effective uid or by the file's owner. I'll lift that into a `trusted` helper that takes an optional file stat. `journalsOf` can then require `S_ISREG` and trust against the stat of the target it already has. `finishJournal` keeps checking trust against the file named in the record, passing null when that file cannot be stat'ed, so only our own uid passes. An untrusted journal still maps to none there, as the old code returned true.

Edge cases: the held check now comes after the regular-file check, so a held non-regular path still counts as unfinished. The ordering of the enum values matters for `std::max`, so the header comment should make that clear. A journal filtered out by `journalsOf` no longer reaches `finishJournal` through `finishInterruptedSave`. Any sweep that finds journals by `isJournalName` still runs them through the trust check inside `finishJournal`.

Both `finishJournal` and `finishInterruptedSave` change their return type. Every caller that treats them as bool needs a look and an update, probably including whatever sweeps the journal folders and whatever opens entries. The header comment on `writeThroughJournal` should also say that nothing is written while another save runs.

For tests, the existing test where a journal is applied only to its own file should now also expect `saveLeftUnfinished` to be false. A new test should fork a child that saves the file atomically, and stop it once its journal appears. While the child is stopped, a second save should return unchanged and leave the bytes exactly as they are. After the child resumes, it should exit cleanly, and both the file and a hard link to it should hold the child's bytes. The test must skip if the child finished before it could be caught.